This bench still includes the system text header from the engine directory and carries the operation code around as a plain int. It should build against the reorganised headers and use the typed text-operation value the tool job now expects, so it keeps compiling alongside the other benches.

This bench times a line-end workload. TimeEngine takes an int op and writes it into ToolJob::op, and each Row struct also stores its operation as an int. Elsewhere in the project the system text header now lives under base/, and the operation codes are a TextOp type in the quillet namespace. The other benches, the test helpers and the fuzzer are moving to that type as well. An int is probably no longer assignable to job.op, or at least the assignment loses the type information, so this file has to follow.

The fix is small. I repoint the include at base/system_text.h and change the parameter and the Row field to quillet::TextOp. I keep the kOp constants in the table, which probably already have that type, instead of casting in each row. If any code streams op as a number, it needs a static_cast to int, as the tests now use. A successful build of the bench is the real check, plus one run that shows the table still fills.